Program, formula, string and message text are walked byte by byte under several slightly different rules. Some places stop at a cut character and some do not, and some cap at the buffer end while others ignore it. Program runs, item lengths, cursor positions and sheet rewrites can disagree about where tokens start and where text ends. Every walker should follow one consistent token rule.

Right now ProgRunSelected steps with StrIsLeadByte, taking two bytes for a lead byte whenever i + 1 < len, so it never looks at whether a cut character sits before a zero. ProgItemText has its own loop that treats an 0xE5–0xE7 lead followed by a zero as one byte. The string library drops that same cut character from the length entirely. The test harness, the sheet rewriter and the message generator each keep their own copy of the lead-byte list. These rules drift apart, so callers can land on different token boundaries.

Rather than patch each loop, I'm moving the rule into memory/token_len.h and having every site call it. Here I use TokStepIn for the bounded step and TokTextLen for an item's length within limit. StrIsLeadByte goes away, so its callers have to move over, and any others need a look. Tests should pin down a few cases: a token lead such as 0xF7 0x00 taking two bytes, a character lead before a zero counting as one byte, and a lead in the last byte of the limit standing alone.